The trainer table blocks the UI whenever its first deal arrives before the game's hands are scored. It should keep playing and catch the coach up afterwards, without judging, logging or advising on any hand wrongly or dropping one. The hand-log tests must still see every judged hand.

The trainer scores every five-card hand of the chosen game off the UI thread through the scoring_ future. After the planned change, roundStepped stops waiting on that future. While the odds aren't ready, each RoundNotice goes into a queue in order, a short poll timer starts, and the strip reads "Working out this game's odds…" until the queue is drained. Switching games or closing the window flushes the queue first, so a drawn hand is judged under the right game and still gets logged. waitForChart also waits for the odds first.

The hand-log tests build a TTrainerForm, activate it and at once click Mazzo1 to deal and draw, then expect entries in the log. Once coaching is deferred, the first round might be queued while those checks run. So each test has to wait for the odds right after constructing the table, before Activate. That keeps the tests deterministic, not dependent on timer ticks.